The platform layer's source files do not follow one consistent layout. Some functions have their whole body on a single line, and some switch cases put their statements on the same line as the label. Trailing comments use two spaces before the slashes in some places and one in others. A few lines are also longer than the rest. This makes diffs noisy and review harder, and it keeps an automatic formatter from being run cleanly. The sources should all follow one formatting style, and behaviour must not change at all.

In this resource file, SetCurrentResourceModule, CurrentResourceModule and UserLanguage are written as one-line bodies. The switch in SetUserLanguage packs each case onto one line: 0x0404 sets code page 950, 0x0804 sets 936, and the default sets 1252. The closing braces of the anonymous namespace, the plat namespace and the extern "C" block carry comments preceded by two spaces. The pixel copy loop in LoadBitmapA keeps its body on the same line as the for header. The GDI object, painting, header and code page files have the same habits, so this is one style pass across the whole platform layer rather than a fix to a single function.

I will reformat to the style a typical formatter gives. Every function body goes on its own lines. Each case label gets its statements and break on the following lines. Trailing comments get a single space before the slashes. Long expressions wrap, and a single-statement loop body moves to an indented line without braces. I leave short guard statements such as "if (!table) return nullptr;" on one line, because that matches how the rest of the code already reads. The alternative is to reformat only where it bothers me. I prefer doing every file in one sweep, so that a formatter can be run later without producing another wave of unrelated churn.

The main risk is changing meaning by accident. In SetUserLanguage, each case must still end in break, so 950 does not fall through to 936 or to the default. In LoadBitmapA, the loop condition stays exactly "i < count && i < res.pixels.size()", and the only statement in the body stays the pixel assignment with the 0xFFFFFF mask. The other files need the same care: the Stock switch must keep each break, and wrapped arithmetic such as the index computation in PaintBlit must stay equivalent.

No new behaviour needs a test. The existing tests should pass unchanged. That includes the mapping of each language ID to its code page, and a bitmap resource loading with the same pixels. A rebuild with warnings enabled would also catch a misplaced brace or a dropped break.